The stress suite covers long lines in only one style. It paints 99,990 dotted lines, each 9,990 mm long, in a 100 % view and in a fit view. Dashed and solid lines of the same length and count are never painted, so a slow path or hang that only shows up in those styles would go unnoticed. I want the same hostile page covered in all three styles, each in both views. These cases should be timed the same way as the dotted ones, pinned to a single core. The dotted cases should keep their names.

Right now the shape table builds its two "dotted_lines_" cases from hostile::DottedLines. That helper hard-codes LineStyle 2, dotted, for every TKTLine it places on the 10,000 mm page. The pattern is the costly part: a painter that steps along 9,990 mm of dots or dashes for each of 99,990 lines can blow up in ways a solid line never will. The reverse also holds, because a solid line may take a different clipping or stroking path. Testing only dotted leaves dashed (style 1) and solid (style 0) unmeasured.

The helper also changes in another file. It becomes LongLines with a style parameter that defaults to 2, so the dotted cases keep the same content. I'll rename their calls and add dashed_lines_view/fit_view using style 1 and solid_lines_view/fit_view using style 0. The alternative is separate helpers per style, which would duplicate the control-building loop. The geometry stays identical and only the style changes, so the timings compare directly. I'm also correcting the table comment: the 100 % view is 300 x 225 mm, and with lines starting at Left 5 it shows 295 mm of each, not 300.

pinnedFor only pins names that start with known prefixes. New "dashed_" and "solid_" names would otherwise fall through to "0,1". I'm adding both prefixes next to "dotted_" so all three styles run on one core and stay comparable. Each style should produce its own named case in both View and FitView, and the dotted cases should keep their names so any history recorded against them still lines up.